When the upgrade replaces the Startup folder shortcut, it puts the new one into place while it is still hidden and only then tries to show it. If showing it fails, the user's working shortcut has already been overwritten by a hidden one, so the client no longer starts at logon. Also, an entry in the Startup folder that cannot be opened is counted as present, which can turn on start at logon on a guess. The user's working shortcut should only be replaced by one that is already visible, and unreadable entries should not count as present.

Today PutShortcutInPlace creates a temporary file with kTemporaryAttributes, which include hidden. It writes the shortcut, renames it over kCurrentShortcutName, and only then calls SetAttributes with kShortcutAttributes. The comment says that if showing fails, the caller keeps the old names. But by then the rename has already replaced whatever was at the current name, so a failure leaves a hidden shortcut that Explorer skips and the user's previous working one is gone. The outcome "in place but still hidden" cannot be repaired after the fact.

I want to swap the order. Right after writing, I show the temporary file, then rename it. If either the write or the show fails, I delete it by handle as before, and nothing in the folder has changed. If the rename fails, the file is now visible, so a leftover would start at logon. So I try DeleteByHandle, and if that fails I set kTemporaryAttributes back so any stray copy is hidden again. This keeps the contract simple: true means the shortcut is in place, false means nothing changed. I prefer this over retrying the show after the rename, because a retry can fail the same way and still leaves the old shortcut lost. The comment on kTemporaryAttributes needs to say the file is hidden until just before the rename, not from creation onward.

Present has the same kind of optimism. It treats everything except EntryKind::kMissing as present, including kUnknown, which is what an entry that cannot be opened probably yields. Since the upgrade decides from this whether to turn on start at logon, I will also exclude kUnknown, so a guess never enables it. Callers of PutShortcutInPlace that relied on the old "in place but hidden" outcome need a look. The doc comment that described that case goes away, and any caller branch that kept old names because of it should be rechecked against the new meaning of false.

Tests should cover these cases. A failing SetAttributes leaves the existing current shortcut untouched and no visible temporary file behind. A failing rename removes the temporary file, or leaves it hidden when deletion also fails. A successful run leaves a visible shortcut at the current name. Present returns false for an entry that reports kUnknown.